When the author types a new book's name in the name dialog, any character the dialog won't accept is dropped without a word, so it looks like the keyboard is broken. A refused keystroke should instead bring up a message saying why: either the folder-name rule the name would break, or which characters a book name may contain.

Right now WM_CHAR goes directly to px_editor->group.INFORMUJ_SA_ZNAK, and the focused control decides whether to take the character. The dialog px_editor->nova_kniha probably filters characters itself. When it refuses one, the event just ends there, so the author gets no feedback. I'll route WM_CHAR through a small znak handler. It saves the dialog's Get_Text() before dispatching and compares it afterwards. If the dialog is live (zivy) and the text hasn't changed, the character was refused, and I report it with PX_Chyba. Comparing text is simpler than teaching the group's dispatch to return whether the character was consumed. It also leaves the widget code alone.

To explain the refusal, I'll add PX_Chyba_pisania in the naming module next to PX_Chyba_nazvu_knihy. It appends the typed character to the current name and reuses PX_Chyba_nazvu_knihy for the reason. If that finds nothing wrong, it falls back to a message listing the allowed characters: letters, digits, spaces, '-' and '_'. One edge case needs checking. Keys like backspace or Enter on an empty name also leave the text unchanged, so they would probably raise a spurious message. I also need to make sure zivy is false whenever the dialog is hidden. A test should show that a refused character, such as '/' or '*', produces the right message, and that an accepted letter produces none.